Two error-throwing lines in the TemporaryFile class run past the project's line-length limit. One is in the constructor and one is in CloseAndRename. They should be wrapped to fit, in the same style as the rename error nearby, so the file passes the formatter cleanly. The error messages and behaviour must not change.

The TemporaryFile constructor throws a JpegError when mkstemp fails. CloseAndRename throws one when the flush or close fails. Each of those statements sits on a single line that is too long. The rename failure just below already wraps its string concatenation, with the continuation "\": " + std::strerror(errno) aligned under the opening of the argument. That form is most likely what the formatter produces, so I follow it rather than inventing a different break point. The same goes for reflowing the message text itself.

For the constructor, I break after finalName so that the closing quote, colon and strerror move to the next line. For CloseAndRename, the whole throw fits once it moves under the if, so I put it on its own indented line. Neither case needs braces.

This is whitespace only. The thrown strings, the order of evaluation and the errno reads all stay identical, so no test changes. The existing error-message tests, if there are any, should still pass unchanged.